The print benchmark measures only one-sided sheets. It times a 10-card sheet with a photo background and a stamp, and it checks that each picture is stored once in the PDF. Cards can now have a back, and a sheet can be printed on both sides, but nothing measures what that costs. The benchmark should also print the same sheet double-sided, with the back carrying a photo of its own. It should report time, file size and stored pictures against the one-sided sheet, both for ordinary photos and for 24-megapixel print copies. Without this, a regression in double-sided printing or in picture sharing would go unnoticed.

Today the benchmark prints a card through printOnce. That function takes a file name, a PrintedCard and a SheetGeometry, times the write, and returns a Run holding the milliseconds, the file size and the count of pictures stored in the PDF. medianOf runs printOnce a given number of times, sorts the runs by milliseconds and returns the middle one. The benchmark reports a 10-card sheet beside a single card, and it reports the fine sheet made from print copies. All of this is one-sided, so double-sided printing is never exercised.

Double-sided printing goes through the sheet plan. The dialog and the batch command both build a plan from a request that carries a Duplex choice, and a FaceSource hands out the front or back PrintedCard for each card. The pages are then written with writePlanPdf. I want to measure that same path rather than an imitation of it. So I'm adding printPlanOnce, which builds the plan with SheetPlan::forOneCard from a SheetRequest. It maps CardSide::Front to the front card and everything else to the back, times only writePlanPdf, and stops with qFatal if the outcome is not printed. The one-sided comparison also goes through the plan, with a default request, so both figures come from the same writer.

medianOf is tied to printOnce. Rather than copy it, I'll make the general form take a std::function<Run()> and keep the old signature as a thin wrapper over it. That needs the <functional> include. The existing single-card and sheet measurements keep calling the old signature, so they should be unaffected.

compareDoubleSided runs the comparison. It writes one warm-up double-sided print first, so the first timed run doesn't pay for setup. It then takes the median of 7 one-sided runs and 7 double-sided runs with Duplex::LongEdge, writing eenzijdig.pdf and dubbelzijdig.pdf into the folder. It prints both runs and the time and size ratios, with a stated target of at most 2.2. The expectation I'm writing down is one more stored picture when each picture is stored once. The back has a photo canvas and no stamp, so its background should add exactly one image even though it is drawn ten times. If the picture count grows by ten instead, the sharing is broken. The size ratio tells the same story in bytes.

I run this twice. The first run follows the ordinary sheet, with the back made by CardFace::blankBack and a 440 × 270 photo set as its canvas picture. The second run follows the fine sheet. Its back comes from another 24-megapixel JPEG, loaded borderless through loadBackgroundPhoto the way the front's was. Both runs write eenzijdig.pdf and dubbelzijdig.pdf into the same folder, so the second run's PDFs replace the first's. For the fine case I check that the back really has a print copy, since otherwise the test would quietly measure a screen-resolution picture. If the photo fails to load I stop with qFatal rather than reporting misleading numbers.

There are two more things to keep in mind. The header comment at the top of the file should describe the new measurement. And because the duplex comparison shares the fine card, it has to come after fineCard exists and before the memory report on print copies, which is unchanged by this.